The MQTT 3.1.1 test gate, a loopback front for the real test broker, carries its own listening socket, accept thread, stop flag and poll interval. Other test fakes probably need the same loopback listener, and each copy is another chance to get shutdown ordering wrong. The gate should keep its behaviour unchanged: it serves one bridge connection at a time, reports a port of 0 when it cannot listen, and stops cleanly when destroyed. Only the socket plumbing should come from a shared loopback server helper.

Today the Mqtt311Gate constructor opens a socket, binds to loopback port 0, listens, reads the port back with getsockname and starts a std::thread that runs run(). That loop polls the listener every pollMs, accepts, calls serve() and closes the client, and exits once the stopping flag is set. The destructor sets stopping, joins the thread and closes the listener. serve() checks the same flag and uses the same poll interval while it relays bytes between client and broker. None of this is specific to MQTT. It is a generic "accept on loopback, hand each client to a callback" server, and it belongs in one shared place.

So I build a LoopbackServer member out of a lambda that calls serve(client). The member takes over listening, the accept loop, closing the client, the stopping() query, port() and the PollMs constant. With that, the gate's constructor body, run(), listener, listenPort, the atomic stopping flag and the thread all go away, and the destructor becomes default. serve() asks server.stopping() and polls with LoopbackServer::PollMs, so a relay in progress still ends when the gate is shut down.

The main edge case is destruction order. The server's thread calls back into serve(), which reads brokerPort and bumps refusals. The server therefore has to be declared last so that it is destroyed, and its thread joined, before those members go. I'll note that at the declaration. The header also stops including <thread> and includes the new server's header. port() forwards to server.port() and should still return 0 when listening fails. The existing tests of the gate should pass without edits: MQTT 5 CONNECTs are refused and counted, 3.1.1 traffic is relayed, and tearing the gate down mid-connection returns promptly.